When a ROM is dropped onto the window or named on the command line, there is no filter line to tell which edition it is. The only name-based rule today treats anything that does not end in "NES" as SNES. We need a stricter reading that trusts only a real ".nes" or ".smc" extension, in any case. Any other name should be recognised as neither edition and not be opened as a guess.

Today kindFromFileName looks at the last three letters of the name. "NES" in any case means NES, and everything else falls to SNES. So "romnes" reads as NES, and "x.nes.bak", "x.bin" or an empty name all read as SNES. That fallback suits the open dialog's "All Supported Types" line. It is wrong for a dropped file or a command-line argument, because nothing else there backs the guess. I'll add a separate kindFromExtension that takes the text from the last dot, lowercases it, and compares it with each edition's extension. I'll get those extensions from an extensionOf helper so the ".nes" and ".smc" strings live in one place, probably for Save As too. No dot, or any other extension, gives None.

The test should pin down these cases:
- A directory path with a dot but no extension on the name, like "/roms.nes/game", gives None.
- A dotted folder before a real extension, like "a.b/game.Nes", reads the name's extension.
- A bare ".smc" counts as SNES.
- Trailing text, as in "x.nes.bak" or "x.nes ", gives None.
- Uppercase such as "GAME.SMC" is recognised.
- "romnes" and "" give None.

The existing kindFromFileName test should stay, to show the two rules differ.